A dealer who wants to order again what they ordered before has to re-enter every item by hand. Add a "Tekrar Sipariş Ver" choice to the previous orders and to the order detail window. It should put the order's lines, or only the chosen ones, into the basket at today's prices and report any items that are missing or whose prices have changed.

Today the order detail dialog, Tayrinti_siparis, shows the lines and footer of one order and offers only "Kapat" and "Excel Kaydet". The previous orders tab opens it from S1Click and has no way to put lines back into the basket. I will give the dialog a third button that calls through a ReorderLink handed to it with setReorder. The dialog keeps that link privately in m_reorder. The button only appears once a link is set, so the dialog does not depend on the basket or the quick-order engine. The program wires the link to that engine, which resolves the items and adds them at current prices.

For the dialog, selectedRecords returns dataset rows only when more than one line is selected. With one line or none, Button3Click sends every line. This is because a single highlighted row is usually just the focus, not a real choice of lines. The previous orders tab gets the same action in its popup menu, and S1Click has to pass its link into the dialog. A test should pin down that a deleted item is listed as missing, that a changed price shows its new value, and that the basket count grows by the lines actually added.